Two Qt source files in the platform layer each keep their own private copy of the same two mouse helpers. One turns a mouse event into the runtime's key state (held left, right and middle buttons, plus Shift and Ctrl). The other maps a press, release or double click to an event bit for the left or right button only. Any fix to one copy can silently miss the other. These helpers should exist once and be shared, with no change in how mouse events are translated.

Right now the child-view source has `key_state_of` and `button_event` in an anonymous namespace above `ChildView::deliver_mouse`. The full-screen widget source has the same two functions, word for word, in its own anonymous namespace before `FullScreenWidget`. Both copies read `buttons()` and `modifiers()` the same way. Both return 0 from `button_event` for any button other than left or right, and callers such as `deliver_mouse` treat an event of 0 as "do not deliver". Nothing is wrong in how they behave. The only problem is the duplication, and two hand-kept copies will drift.

I'll keep one definition in the child-view file, next to `posted_mouse`, which is already a shared mouse helper in this layer. I'll declare both functions in the shared header beside `PostedMouse`/`posted_mouse`, and include `<QMouseEvent>` there so the signatures compile. Then I'll delete the copy in the full-screen source. I could move them into a new inline header, but the header already exposes a few toolkit-specific helpers, so one more pair of declarations fits what is there.

To leave the anonymous namespace, the definitions must sit where the `rv::plat` namespace is open and match the header declarations exactly, or the linker will find duplicates or nothing at all. I also need to check that no other translation unit still defines a file-local function with one of these names that would now clash or shadow, and that the full-screen file picks up the header. A test should pin down the mapping: left+Shift gives `kMouseKeyLeft|kMouseKeyShift`, middle with Ctrl gives the middle and control bits, and `button_event` returns 0 for a middle-button press.